In the settings dialog, the editor font size box is meant to turn a size that is too small into 10 when the user leaves it. This works only some of the time. When focus leaves the box by Tab or by a mouse click elsewhere, a small value such as 3 stays in the box. It should become 10 whichever way focus leaves.

Right now frmSettings watches FocusOut only on the line edit inside cboEditorFontSize. It installs its event filter on cboEditorFontSize->lineEdit() and calls cboEditorFontSize_LostFocus from eventFilter when that edit loses focus. When focus leaves by keyboard or mouse, the focus-out event is delivered to the combo box itself. The box then hands the event to its edit directly, which skips the filters installed on the edit. So my filter never sees it and the size is not corrected. The fix is to install the filter on the combo box as well and to accept FocusOut from either object in eventFilter.

One path may deliver to both objects, which would correct the size twice. I expect that to do no harm, because cboEditorFontSize_LostFocus only corrects the text, so running it again on an already valid value should change nothing. I still want to check that it has no other side effect. The filter still passes the event on through QDialog::eventFilter, so the box keeps its normal behaviour.

The test sets the edit text to "3" and sends a FocusOut with Qt::TabFocusReason first to the combo box and then to its line edit. Each time the current text must be "10", and the message names the receiver's class when it fails.